The save test in the FrmEdit editor suite fails whenever any message box shows up during a save, even a harmless one. It should fail only when the save does not happen. Any captured messages should still be reported as diagnostics so a failure explains itself.

Right now the test `SaveStoresTheNameAndBoardInTheSlotAndSavingAgainOverwritesIt` types a name, grows the board by one step and clicks save. It then requires `m_messages` to be empty with `EXPECT_TRUE`, and only after that asserts that `saved.count()` is 1. That ties the test to the dialog staying silent, which is not what it is meant to check. If the save path shows an informational message, the test fails even though the slot "03" was written correctly. Probably that is exactly what happens now, or could happen, on some paths.

I am dropping the emptiness check and attaching `m_messages.join("; ")` as the failure message on the `ASSERT_EQ` for the saved count. That way a real save failure still shows whatever error text the editor raised. The checks after it stay as they are: the slot name "03", and `NajitMapy` listing the grown board after the five built-in ones.